The end-to-end ad host test app has no way to drive its page-level behaviour from tests. Only the commands set up by the general command registry exist at launch. I want the page's command available in the host before the app starts, so e2e tests can exercise that page directly.

Right now main builds a null-terminated argv copy, calls AdHostCommands::registerAll(), and then hands control to UIApplicationMain using the delegate's registered class name. That call probably does not return in the normal case, which is why the comment warns that worker threads may still run when the process ends. Anything a test needs to invoke therefore has to be registered before UIApplicationMain. The page's command is never registered, so a test cannot reach it.

I'm keeping the page's registration in the page module as AdHostPage::registerCommand() and calling it from main right after registerAll(), before UIApplicationMain. The alternative is to fold it into AdHostCommands::registerAll(), but that would make the command registry depend on the page, and I'd rather the page own its command. Whether registration order matters, for example a duplicate name overriding a generic command, still needs a check in the registry. A test should confirm the page command can be dispatched once the host has launched.